When the test suite runs the zvcam tool, the library writes its log into the user's real state directory, so test runs leave files in the home directory and may mix with the user's own logs. The tests should keep that log inside the build tree.

The zvcam helper in the test file builds a shell command from ZVCAM_PATH, the caller's arguments and a fixed "--timeout 150". It sends stdout to kOutFile and stderr to kErrFile, runs it with std::system, and reads the exit status back through WIFEXITED and WEXITSTATUS. Nothing in that command controls the environment, so the library picks its log location the normal way. That is probably under XDG_STATE_HOME or its default in the home directory, which means every test run writes outside the build tree.

The simplest fix is to set XDG_STATE_HOME for that one command as a shell prefix, pointing at "$PWD/zvcam-state". Then the log lands beside the out and err files. Doing it in the command string means the test process's own environment is left alone, so setenv is not needed. $PWD is expanded by the shell, so the path follows the directory the tests run from, and the quotes keep it intact if that path has spaces. I still need to check whether the library creates the directory when it is missing. A test could confirm that a log appears under zvcam-state after one run.